The startup tests cover a stored port that fails to open, but not a port that maps to a network serial server. If COM15 points at a TCP server that refuses the connection, or at a host that cannot be resolved, startup should show the failure dialog as it does for local ports.

The data-driven test showsTheDialogWhenStartUpFails already covers stored values that are not text, port 15 failing to open, and "3.6" resolving to port 4. It does not cover a stored setting whose [Ports] section maps COM15 to a network address. That is a separate open path, and a failure there should probably lead to the same dialog. I am adding two rows that build an INI text with a [Ports] entry for COM15 and ComPort=15 under [StartUP]. One row points at tcp://127.0.0.1 on a port from test::freeTcpPort(), which should be unused and so refuse the connection. The other points at an rfc2217 URL whose host ends in .invalid, so name lookup fails.

I use a free port instead of a fixed number so the refusal does not depend on what the machine happens to be running. That helper probably lives in ser2net.h, which I need to include. I still need to check that the open attempt fails fast enough, and that an unresolvable host produces an error rather than a hang. The test should confirm only that the dialog appears in both cases.